Language files with non-ASCII text only work today if they are saved in the machine's ANSI code page. The widget test writes umlauts as Latin-1 bytes with no XML declaration and expects the same bytes back from the real controls. Translators save files as UTF-8, and the program is moving to the wide Win32 entry point and message loop, so text should stay UTF-8 from the file to the window and back. A UTF-8 language file with a German caption, check box label and tree node should show correctly on any system code page.

The test ALanguageFileReachesTheRealControls writes a small language file into the temp directory. It applies it to a sample form and reads text back from the native controls. Right now "unterstützen" and "Über" are written as single bytes, \xFC and \xDC. The file has no XML declaration, and the expectations compare TextOf and Tree1.Items().Text against those same single-byte strings. That only holds together while the program keeps text in the system code page. It also hides whether a real translator's UTF-8 file would come through intact.

The program's main entry is becoming wWinMain. The mutex and message loop are switching to the W functions (CreateMutexW, GetMessageW, DispatchMessageW), so the widget layer probably converts between UTF-8 strings and the wide API. The test's Latin-1 bytes would then be invalid UTF-8. I would rather make the test match the format we actually want than keep a code-page special case alive. So the file gets an explicit `<?xml version="1.0" encoding="UTF-8"?>` declaration and real UTF-8 text, and the expected values become the same UTF-8 strings. That pins down the full round trip: parser, caption setter, wide control, and readback. I keep the split `"\xDC" "ber"` idiom out. With plain characters in the literal, the source file's own encoding must be UTF-8. The build also needs to treat it as UTF-8, so that is worth checking.

Edge cases the test already covers stay as they are. `&amp;Gut` must still come back as "&Gut". The CDATA memo lines must still turn `\n` into `\r\n`. The untranslated tree node "Rules" must stay. The font size of 10 must still give an lfHeight of -13. The LB_GETTEXT and LVM_GETCOLUMNWIDTH checks use the A messages with ASCII-only values, so they are unaffected. If the list text ever carries non-ASCII, that read will need a second look.

Besides this test, the parser has to honour the declared encoding, or simply assume UTF-8. TextOf should probably read the window text through the wide API and convert to UTF-8, or the umlaut assertions fail under a non-German code page. The test should pin exactly that: the UTF-8 caption, check box label and tree node arrive unchanged in the real controls.